When a silent send writes its whole mail and then the connection is cut, or the server never replies before the time-out, the program can only say that the mail went or did not. It should say the mail may have gone, keep it for the user as such, and never resend it by itself, so the recipient does not get a second copy.

Today ComponentReport has only `sent` and `not_sent`, and `knows_send()` is true only when one of them is set. A send that wrote its mail in full and then lost the server's reply cannot state either one. The caller then treats it as a send that told nothing, and only a result file, if there is one, can say what happened. RFC 5321 says the server may already have taken such a mail, so it needs its own state. It should not count as unknown, and it must not be folded into `not_sent`, because that would lead to a retry.

I'm adding a `may_have_gone` flag next to the other two, and `knows_send()` should count it as a known answer. The report reader has to set the flag from its own report line. The component has to emit that line for the two new failure kinds. The forward and reply callers then keep the mail as possibly gone instead of resending it. Tests should check three things. A report that carries only the may-have-gone line sets the flag and makes `knows_send()` true. A report with no send line still makes `knows_send()` false. The `sent` and `not_sent` lines behave as before.